The code that places a band's objects on a page repeats the same steps for shapes and for pictures: copy the object, shift its bounds by the band's offset, and append it. The repetition should go, so that both kinds read the same way. Also, the note about keeping room for the page footer sits above the wrong line. Behaviour must not change.

When a band is put on a page, each object is copied into the page with its position shifted by the band's offset. Lines have their from and to moved. Shapes and pictures each get a local copy named placed, then bounds.translate(offset), then an append. Charts are built into a TChartObject in a different way. The shape and picture branches are the same except for the type, so I'll fold them into one small static template that takes the object by value, translates its bounds and returns it. Each branch then becomes a single append. I'm keeping this separate from a generic visitor over the whole variant. Lines have no bounds to move and charts are not copied straight across, so a visitor would need its own special cases and would hide more than it saves. A template bound only to types that have bounds fits just the two cases that really share the steps. While I'm here, I'll rename the shape pointer from drawn to drawing.

The comment about the page footer's room explains the bodyBottom sum, not bodyTop, so I'll move it to sit just above that line and reword it a little. None of this should change the output. The existing layout tests, which compare object bounds on built pages, are the check: shapes and pictures must land exactly where they did.